Several test files each define their own copy of a shell-quoting helper and of a read-a-whole-file helper. The install test has Quote and ReadText, and the Windows packaging test has Quote and Slurp. These copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one definition of each, so they behave the same and stay in step.

The install test has its own Quote, which wraps a string in single quotes. It also has ReadText, which streams a file through a stringstream and opens it in text mode. The Windows packaging test has the same Quote and a Slurp that reads in binary with istreambuf_iterators. The shared test header already declares RunCommand, so that is the natural home. I declare Quote and ReadFile there and define them once in the shared support source. ReadFile reads the whole file's bytes, or returns "" when the file can't be read. Binary reading is the right default, because the Windows test compares raw exe and ico bytes. For the desktop entry the two modes should not differ on Linux.

In this file I delete the local Quote and ReadText, switch the desktop-entry read to ReadFile, and drop the sstream include that only ReadText needed. fstream still has to stay if TempDir or other code uses it, so I need to check before removing it. I also need to confirm that no local Quote remains to clash with the shared declaration. The existing assertions on Exec, Icon and Categories in the desktop entry already cover the behaviour. No new test is needed beyond making sure these tests still compile and pass.